The console script runner reports success even when a script is broken. If the compiler stops at a word it cannot place, the rest of the block never runs. If an IF or loop is never closed, the run ends at that point. A name that nothing declares reads as empty. A script error, including an endless loop stopped by the step budget, is not treated as the script's fault. In all these cases the tool says nothing and exits 0. Each of these should be reported on standard error, and the tool should then exit with status 1, so that scripts and tests can rely on the result.

Today `Run` reads the file and hooks up `CALL` and `SET` printing. It extracts and compiles the routines, optionally prints their points, and then either runs the text or calls one routine and prints `RESULT`. It always returns 0. Nothing looks at how a compile ended, and no value handler is installed, so a name the host does not know simply comes back empty. An exception from the run is not caught in `Run` itself. The program probably handles it somewhere further out, but it does not count as a reported problem. `RunBlockPoints` builds a throwaway `TScript`, compiles it and returns only its points. The compiled block is gone before anyone could ask how it went.

I want one place that collects problems: a small `Problems` object that prints each one at once as "ERROR: ..." on stderr and remembers that something went wrong. It flushes stdout before writing. That keeps the error in order with the `CALL`/`SET`/`MESSAGE` lines around it when both streams go to the same terminal or file. Text is converted from GBK like everything else the tool prints. I prefer reporting every problem and failing at the end over stopping at the first one. A user fixing a script wants to see all the unclosed IFs and unknown words in one pass.

The compile checks go in a `CheckBlock` that runs for every routine and for the run block. A non-`npos` `CompileStoppedAt()` means the compiler gave up. I report the stop word and a line number, which `LineOf` gets by counting newlines up to the offset, clamped to the text length. For jumps, a `pointConditional` with either target still 0 is unset. For `pointLoopTest` I only flag the case where exactly one target is 0. Both being 0 is probably a legitimate form, and I don't want to reject valid scripts. To check the run block I need the compiled `TScript` itself, not just its points. So `RunBlockPoints` becomes `RunBlock`, which returns the block in a `unique_ptr`. I compile it once when the command is `run` and use it both for `--points` and for the check, rather than compiling twice. The heap allocation avoids depending on whether `TScript` can be moved.

Undeclared names are caught by installing `SetGetValue`. The console host declares nothing, so any name that reaches it is undeclared. I report it and leave the value empty, as before. A loop would hit the same name many times, so a `std::set` of names already seen makes each one reported once.

Script errors are caught around `RunText`/`CallRoutine` as `std::exception` and reported with `e.what()`, which covers the step-budget stop. The checks run before execution, so the compile diagnostics come out before the run's own output. The header comment needs a paragraph saying what counts as an error and that the exit status is 1. `<algorithm>`, `<memory>` and `<set>` have to be included.

Tests should pin these down. A clean script prints exactly what it did before, with nothing on stderr, and exits 0. A stray word gives the stop word and the right line, and exits 1. An unclosed IF names the point number. An undeclared name read twice is reported once. An endless loop ends with a reported error and status 1. With `--points`, the run block's points are still printed.